The proxy tester dialog only measures how long a TCP connect to the proxy takes. That says little. Anything listening on the port passes, including a service that is not a proxy or a SOCKS5 entry that never speaks SOCKS5. The user also never learns whether traffic actually goes through the proxy. The tester should send a real request through the proxy to the configured proxy judge and show what the judge saw: whether it works, the latency, the exit address, the anonymity level, HTTPS support and the country. SOCKS5 entries should be held to a real SOCKS5 answer.

Today ProxyTesterDialog keeps a ConnectMeasure and, on startTest, runs it on a worker through a QFutureWatcher<std::uint32_t>. The only result is a millisecond count, which goes into measured(ms) and into lastMs_ for the ProxyTesterSession. A bare connect cannot tell a proxy from any open port. For a SOCKS5 entry, prepare already receives adoptText, but the dialog never looks at it. So I want the worker to return a whole ProxyCheck. I'll turn the watcher into QFutureWatcher<ProxyCheck> and have measured take the check, so showRows can show one row per fact the judge reports.

I'm putting the judge in as an injectable JudgeCheck std::function rather than building a ProxyJudge inside the dialog. An empty function keeps the old behaviour: a check holding only connectMs from the measure. A fake check lets the gallery render every row without the network. For real use, a static settingsJudge() returns a closure. It caches a ProxyJudge under a mutex and rebuilds it only when JudgeUrl in the settings changes, because a fresh judge probably looks up the user's real address, and that lookup should happen once per judge per session, not on every test. With or without a judge, prepare parses adoptText with ParseUpstream. When that parse succeeds, activeMeasure_ comes from MeasureFor, which I expect gives a SOCKS5 entry a greeting time instead of a bare connect. I keep adoptText_ so startTest can build the ListedProxy with ProxyToCheck.

A judged request takes much longer than a connect, so a forgotten test should stop rather than run on. forgetRunningTest will set a shared atomic abandon flag, which reaches the judge as its CancelCheck. The flag is shared_ptr-owned so the worker can outlive the dialog's reset. The rule that Done only unlocks after this proxy's own test finishes must still hold. Tests should pin down that a fake judge's fields all reach the rows, that cancelling mid-check returns promptly, and that changing JudgeUrl rebuilds the judge.